The crossover type names and the rule that turns a type cell into a type code live with the graph's response math. Equaliser code that only needs a type's name, or its code, therefore has to depend on the graph code. These are plain facts about values, like the other fixed tables. They should be available from the model layer so lower folders don't reach into graph code. Behaviour must stay the same.

Today the response-math header declares kCrossoverTypeNames, CrossoverCodeOfCell and CrossoverTypeOfCell, and its source defines CrossoverCodeOfCell. That is why an eq source includes graph/math/ResponseMath.h even though it needs no filter math. I could split a new small header just for crossover types. But model/ValueTables.h already holds the fixed tables, the marker labels and value formats, and its comment says every thread may read them. The names and the code rule fit there, so I move both into it, define CrossoverCodeOfCell in its source, and widen the header comment. ResponseMath.h then includes ValueTables.h, so CrossoverTypeOfCell and anything that used the names through the graph header still compile. I also move the optional include to where it is now used, and switch the eq source to the model header.

The function body moves unchanged: the guard is -1 < cell < 10 written as a negated test, so NaN fails. Truncation maps -0.5 to code 0. A test should check -0.5 → 0, 9.99 → 9, and that -1, 10, NaN and infinity give nullopt. It should also check that the names table still has nine items and that eq code builds without the graph header.